The cloth simulation does wasted work every frame. Each substep transforms and writes every mesh vertex, even though only the final substep's positions are ever drawn. The stick relaxation also takes a square root for every stick, including compressed ones that never pull. The cloth should look and behave the same while costing less per frame.

Today cCloth::Update calls Simulate(dt) mSimulationSteps times. Each call goes through Integrate, which runs Mat3TransformPoint on every point and writes the result into mMesh. BuildAtRest does the same at dt 0. Only the last pass's vertices matter, so I'll give Integrate a writeVertices flag and Simulate a matching one. Simulate's flag defaults to true so other callers still get vertices written. Both loops pass true only when i + 1 == mSimulationSteps. In Update the loop can stop early on mDestroyPending, which can leave the mesh unwritten for that frame. That is probably harmless for an object about to go away, but I'd like to confirm it.

In Relax I'll decide on squared lengths, so a root is taken only for stretched sticks. I'll check weights > 0 first so that two pinned ends are skipped. Points that sit on one spot fail the len2 > rest² test. I'll fold the normalisation into a single coefficient c = (len − rest)/(len² · weights) applied along d, keeping an isfinite guard. Tests should check that the final vertex positions and the OnDragged firing match the old behaviour, and that pinned and coincident sticks stay put.